When a message is moved back into an SMS Outbox by writing to the database file directly, for example with the sqlite3 shell, nothing checks it again. That happens when someone puts a held message back, or takes a message out, changes its recipients and puts it back. The message then goes out without being checked against the recipient rules. Any arrival in an Outbox should be judged again, whoever moves it there, so that uncovered recipients are still held.

Today only the service itself journals a move. The Folder move path calls Journal with fnevObjectMoved for each message, so listeners learn of service moves. A direct UPDATE of messages.folder leaves no journal entry at all. The message's old arrival entry in the Outbox is still there, so the gate probably treats the message as already judged and lets it pass. A held message set back into the Outbox with SQL gets sent. So does a message moved to Drafts, given an uncovered address, and moved back. The fix belongs in the file itself. That means a trigger on UPDATE OF folder on messages. It fires when the new folder differs from the old one and is of kind 2 (Outbox), and it inserts a journal row with event 32, kind 77, and the parent and old_parent folders. It is created in EnsureOpen next to the stamp and recipient triggers. I hard-code those numbers in the SQL, so I pin them with static_asserts.

The service's own moves into an Outbox now fire the same trigger. If the Folder move still called Journal too, each move would leave two entries. So when the target folder is an Outbox, the move skips Journal. Instead a new TakeTriggeredArrival reads the latest matching journal row for that message and folder, and records it as this process's own pending entry, as Journal does. It fails if the row or its stamp is missing. The tests use the SMS store's folders by kind: one puts a held message back with SQL, the other moves a message out, changes its recipient and moves it back. Both must end held and never sent.